The source formatting is inconsistent across the project. Some multi-line string literals break before the first piece and some after the `=`. Line wrapping differs, and so does the spacing before trailing comments and `// namespace`. We want one consistent formatter style applied everywhere, including the `Usage` text in vmdrive, so diffs stay clean and reviews stop arguing about layout.

The vmdrive `Usage` constant is a wide-string literal built from adjacent pieces. Today the first piece starts on the line after the `=` with a plain four-space indent. Other files in the same sweep lay out similar literals with the first piece right after the `=` and the later pieces aligned under it, so that is what I'll do here. Elsewhere the same style widens the line limit, so signatures that used to wrap now fit on one line. It also puts two spaces before trailing comments such as `}  // namespace`.

This is layout only. Adjacent literals concatenate the same way however they are indented, so the help text printed by vmdrive stays byte-for-byte identical, including the `\\CARD` escape. I won't touch `DefaultWaitMs`, `WaitPollMs` or `Press`. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should produce no edits.